The macro page still gets the macro list (2109) and its two scroll bars (2115, 2116) as raw numeric dialog messages. The page then decodes magic event codes and first/second parameters itself. The other macro-page hosts now react to typed control callbacks, so this dialog should do the same. Clicks, name-added and name-refused events, and scroll presses and thumb drags should reach the page as meaningful events, not as integers.

Today the message switch routes 2109 to OnMacroListMessage(second). That method has to know that 2 means clicked, 11 means added, 12 means exists and 13 means too long. It also routes 2115 and 2116 to OnScrollMessage, which unpacks first and second. The page's interface is changing to OnMacroListClicked, OnNameAdded, OnNameRefused(MacroNameCheck), OnScrollPartPressed(bool, ScrollPart) and OnScrollThumbDragged(bool), so the old calls no longer compile. I'll assign List()'s onClick, onNameAdded and onNameRefused right after the MacroPage is built. For each of 2115 and 2116 I'll find the control, dynamic_cast it to CVScrollBar and set onPartPressed and onThumbDragged. The id is captured so that id == 2115 selects the macro list. Then I'll drop the 2109, 2115 and 2116 cases from the switch.

The old scroll case passed msg == 2115 as the flag. I need to check that msg really is the control id there; either way the id-based flag is explicit. The dynamic_cast result is used without a null check, so both ids must exist as vertical scroll bars. The other host guards and clears its callbacks in its destructor. I should check whether this dialog's lifetime needs the same. A test should pin down that a list click, an added name and each refusal reach the right page method, and that scroll presses and drags report the correct list.